The damaged-save test works on a real file in the saves directory. For each kind of damage it truncates or overwrites that file, opens it, checks that the file's size and modification time did not change, and then restores it from a pristine copy. That is a lot of disk churn for one test, and the copy-back needs a MinGW workaround. The damage cases should run against a save's bytes held in memory, each case starting from an undamaged save. One real damaged file should still show that opening a bad save refuses it and leaves the file as it was.

Today ADamagedFileIsRefusedAndLeftAlone saves the world "abc" to saves/abc.dat and copies it to "pristine". Then for each Damage it optionally calls fs::resize_file at cut_at and overwrites bytes at offset through a small patch helper. It records the file's size and last_write_time, calls target.open("abc"), and expects the problem text plus an unchanged size and time. Finally it removes the file and copies pristine back, with a comment that MinGW's copy_file does not overwrite. Every case costs several filesystem operations. The "left alone" check is repeated for every damage even though it tests one property, not something specific to each damage.

The persistence layer already separates the work from the file. The writer goes through persistence::SaveSteps, with create_directory, create_new, write, sync, close, replace, sync_directory and discard. The loader reads from a persistence::ByteSource with size and read. So I can fake both ends in memory. SaveToMemory appends every write to a string, returns true from the other steps and does nothing in discard. SaveInMemory wraps a string_view, reports its size, and serves reads with string_view::copy from a running offset. copy returns how many bytes it actually copied, so reads near the end give short counts and a read at the end gives zero. That is how a truncated file looks to the loader. persistence::save_world(world, "abc", saved) produces the bytes, and persistence::load_world(target, damaged, "saves/abc.dat") loads them. I pass the path explicitly so the problem text keeps its "saves/abc.dat: " prefix.

I could have kept the file and only replaced the copy-back. But the filesystem plays no part in recognising damage, and this way is faster and avoids the MinGW quirk entirely. One alternative is to copy the whole byte string for every case. I save only the bytes that get overwritten, apply the damage, and write those bytes back after the check. For truncation I don't shorten the buffer; I hand the loader a view cut to cut_at, or to the full size when cut_at is 0. The patch helper then has no caller, so it goes.

A few edge cases need care. When damage.bytes is empty, substr and replace with a length of zero are no-ops, which works for cases that only truncate. A case can both truncate and overwrite. The overwrite then happens on the full buffer while the view is cut, which matches the old order of resizing first and then patching within range. I expect the damage offsets to lie within size, since the old patch wrote into the existing file. If an offset were past the end, substr would throw, which would flag a bad test case anyway. Restoring after each case also keeps one case's damage from leaking into the next.

The "left alone" property still needs one check on a real file. Since nothing now creates the saves directory, I call fs::create_directories("saves"). I write "no line end" to saves/abc.dat and record last_write_time before the open. After target.open("abc") I expect the existing world-name message, the size still to be 11, and the time unchanged. I'll also update the test's comment to say the damages are made in memory and that one file shows opening leaves it alone.

The test should pin down that each damage yields exactly its problem message through load_world from memory. The unchanged file size and time after a failed open are now checked once, on that single real file.